Listing a list's members together with their attributes currently records every member as read. If another process then commits a change to any of those members, the transaction's commit is refused, even when the caller only listed the members and never looked at their attributes. That is a spurious conflict. A member should count as read only once its attributes are actually used. Listing the members without reading them should not make the transaction conflict with later changes to those members.

Today MembersWithAttributes returns each member's row and attributes in one read. For every new list entry, EntryRead calls NoteEdition with the member's oid and edition, so the member becomes part of the watched set that ReadsStillCurrent checks once the writer slot is taken. GetMembers then hands the buffered attributes to each member object through TakeAttributes. The result is that a caller who only iterates or counts the hosts has a transaction that is refused if any host is renamed elsewhere. I want to stop noting members in EntryRead and let the list read note only the list. The edition should still travel with the buffered attributes: TakeAttributes gains an optional edition that has not been noted yet, and PxObject::Attribute notes it through a small store entry point, NoteBufferedRead, the first time a name is looked up. After that it clears the edition so later lookups do not note it again. Noting the edition the data was read at, and not the current one, matters: a change committed between the list read and the attribute use must still be seen. Attribute needs the session guard around that call.

Other buffering paths pass no edition and keep the default, since their loads are presumably noted already. The header comment on MembersWithAttributes has to say that only the list is noted, and the one on EntryRead must no longer say that a new entry's member is noted. The test should read the second host's name. A rename of that host must be refused. A rename of the other host must not be. A change to an object outside the list must also pass.